The new Python cache reader has to turn large runs of big-endian integers and doubles from a file into machine order. The byte-order helpers only convert between separate byte and value buffers, so every run needs a second buffer and a second copy. The reader should convert the words in the memory it keeps.

Today the byte-order namespace has store and load helpers like LoadDoubles, which read from a separate `const unsigned char*` buffer into an output array. The new reader freads each run of a record straight into the array it keeps, sized in runs of the chunk layer's maximum. It then needs to flip that run where it sits, while it is still warm in cache. Routing it through LoadDoubles would need a staging buffer and an extra pass, so I'm adding in-place versions for 64-bit and 32-bit words.

Each word is memcpy'd into a local byte array and decoded with the existing LoadUInt64 or LoadInt32. Going through a byte copy keeps the aliasing clean. It also means these functions work whatever the host order is. That needs <cstring>. The 32-bit variant casts LoadInt32's result back to uint32_t. A test should check that known big-endian byte patterns come out as the expected values, including a count of zero.